The scratch journal harness only replaces /run/systemd/journal inside its private mount namespace. Some programs under test also touch other system folders, such as /run/lock, and tests cannot give them a scratch copy. Tests need a way to bind further folders inside that namespace while leaving the host's own folders untouched.

Today ScratchJournal::Run calls unshare to start a shell running kMountScript. It passes the scratch folder as $1 and then the program. The script sets up a tmpfs under /run/systemd, or under /run with a recreated /run/lock if /run/systemd is missing, but only when the journal directory does not already exist. Then it bind-mounts $1 over the journal. There is no way to add a second bind. I'll change the script to read pairs of folders up to a "--" separator, then the program and its arguments. The tmpfs setup still applies only when a pair's target is the journal folder and that folder is missing. Any other target must already exist. The command builder moves into a free function, RunInPrivateMounts, that takes a list of BindMount entries. Run then prepends the journal bind to the caller's extra list. This keeps one script and one code path, rather than a second wrapper for each folder.

The test needs root, so it skips when mount namespaces can't be used. It writes a marker into a scratch folder and binds that folder over /run/lock. It checks three things: cat prints the marker, the journal socket is still present as a socket, and the marker does not appear in the host's /run/lock afterwards.